When the FTDI adapter is absent as bit-bang starts, or disappears later, the port falls back to the tty path and stays there. That holds even after the adapter reappears. It should return to bit-bang mode at the next word start that finds the adapter, so timing-accurate output resumes without a restart.

Today, once FallBack has run, every Set is passed to tty_ and the port never looks at the USB side again. If the device node was missing at startup, or the adapter was unplugged, it falls back for good, even though the same adapter may come back a second later. I want a helper that retries bit-bang. It would find the USB adapter again, check that bit-bang is not refused, open it, and Enter. If Enter fails it closes the USB handle, so a half-open state does not linger. On success it drops tty_, clears lost_, buffer_, inWord_ and run_, and reports the bus and device once per return, counted in returns_, so each comeback is announced.

I only try at a word start, meaning DTR going unasserted, so a word is never split across two paths. I also try only while tty_->waiting(), which means nothing is open on the tty yet, so I never take over a working tty. The test removes the device node, sends a word and expects no USB calls. It then restores the node and sends another word. That word should go out over bit-bang with 24 edges, with no new tty requests and the "the adapter is there" message present.